The race-list functions take the whole results window state, even though they only touch the pass's data. This ties the race list to the window and makes it hard to run or test without building a full window state. They should work on the pass's data alone, with the same outcome for the list files, the list box items and the race table.

BuildRaceList and LoadRaceTable currently take a ResultsWindowState and reach through state.Pass for everything they use: RaceCount, RaceKeyList, Codes, ResultsFinal, RaceTable, and the payout records with PayoutsRead. Nothing else in the state appears to be used. Other parts of the pass are already moving to narrower inputs: writers take a const PassData plus a RaceAtHand, and all-race stages return findings that are merged into PassData. So I'm switching this header to take a PassData& and dropping its results_window_state.h include, since pass_data.h already provides the type.

The parameter stays non-const because both functions fill the pass. BuildRaceList resets RaceCount, sets RaceKeyList to a single empty entry so the list is 1-based, and stores the payouts read in results mode. The helper ListRace in the implementation has to take PassData as well. Callers will need to pass state.Pass, or whatever now owns the pass data, and that still needs checking. A test should build a bare PassData and pin down RaceCount, the RaceKeyList order from index 1, and the items in both ResultsFinal modes.